The renderer takes one MIDI file per run. Rendering a whole library means scripting a loop around it, paying start-up once per file, with no parallelism, no record of what was produced, and no way to pick up after an interruption. I want one command that renders many files and folders into an output folder. It should run several files at once, keep a manifest, skip outputs that are already complete, and produce each file exactly as a single rendering would.

Today `run` parses the options, builds the `PianoProcessor`, answers --list-parameters, and then goes straight into the single-input path: it resolves `options.input` against the working directory and renders it. There is nowhere to hand over many inputs. I want each batch output to be identical to a single rendering, WAV and FLAC byte for byte. The surest way to get that is not to reimplement rendering but to run this same program once per file as its own job. So when `options.batch.outputDir` is set, `run` branches to a batch starter and then hands off to `render::runBatch` in a BatchRun module.

The catch is that a bad state file, preset, --set value or format/sample-rate combination would otherwise fail N times, once per child. So I check them once up front against the processor we already built. I apply the state file, then the preset, then the parameter values, in the same order as a single run. I check the output type from `options.batch.type` with `checkAudioFile`, and on any failure I return 2, matching the usage text's "bad command line". After that I reset the processor so it isn't held in memory while the children run. For the child executable I use "/proc/self/exe", so the jobs run this same binary even if the file on disk has been replaced during a long run. That is Linux-specific and probably worth a look. Tests should pin down that a bad preset exits 2 before any job starts, and that batch output matches a single rendering byte for byte.